The engine's error state (the error code and the platform error number) is written directly from many places: the constructor, the protected-mode refusal, the certificate, registry and system-info calls, and even the tests, which also poke at private members to check defaults. The signer cache and store are owned through raw pointers with manual deletes. Error state and owned resources should each be handled in one consistent way, and tests should check behaviour rather than internals.

Right now the entry points set m_errorCode, and some also m_capiError, by hand, often as "return m_errorCode = result". Some reset both fields, some reset only the code, and DeleteIECert stores GetLastError separately from the failure code. The tests read and write m_errorCode, m_capiError, m_signerCache and other members directly, so any reshaping breaks them. I'm moving the error writes behind a small set of member operations: reset, fail, fail with a platform error or the last error, and finish with a result. The engine and the helper files all call these instead. RefuseInProtectedMode goes through Fail as well. SplitValueName now has to take a non-const engine, because refusing changes state. The constructor's initializer list has to follow the new declaration order, with the error fields last. m_signerCache and m_signerStore become smart pointers, so their defaults go away. The destructor keeps its explicit resets so the teardown order stays cache, IE list, then store.

A reset must still clear the platform number wherever the old code cleared it. GetIECertCount and DeleteIECert cleared only the code, and that difference should stay. The tests should set state only through the public operations and check it through the getters. That means a fresh engine reports 0, 0 and the success text. Reading the error state must change nothing, and the platform-text formatting (including upper-case hex) must stay as it is.